When several serial ports disappear at once, observers of the manager's available-ports list are told about it once per port, so anything watching the list sees a string of partial states and refreshes repeatedly. Ports that go away together should come out of the list in one step, with a single change notice to observers.

Right now devicesRemoved walks the removed ports, finds each one in availablePorts_, and calls removeObjectFromAvailablePortsAtIndex for it. That call erases one entry and fires observers_.notify("availablePorts") every time, so four vanished ports mean four notices. I want a batch removal that takes a set of indexes, applies them all, and notifies once. The single-index method can then pass its one index to the batch removal, and devicesRemoved can collect the indexes of every listed port that is in the removed set and hand them over in one call.

The indexes should refer to the list as it stands before the call. So I drop any index at or past the end, sort the rest in descending order, and remove duplicates. Then I erase from the back so the indexes still waiting keep their places. If nothing valid is left, I return without notifying. The test should remove {3, 0, 9, 0} from four ports, leaving ttyUSB1 and ttyUSB2 with exactly one notice. A further call with only an out-of-range index should send no notice at all.